With a real project loaded, parts of the panel UI cannot be read on a laptop-sized screen (1280×800 or 1366×768), and the readability tests never notice. Today they walk an empty panel and check caption room. Once devices have real names, zones have long names and every catalogue part is placed, grid labels can get cut, device names in member lists can all look the same, and zone texts can run past their cells. The tests need to cover a populated project at laptop sizes, working from what is actually painted, so these faults show up for both Argus and Apollo panels.

The caption-room test currently drives the startup wizard on an empty panel and checks layout and captions. It never fills the project, so it cannot see how the loop grid, the zones page or the group member lists look with real data. The TextRecorder paint engine is already there to collect the text items a widget paints. For each item it records the text, its box, its baseline and its clip. I want to build the new checks on what gets painted, not on widget properties. Delegates such as ImageDelegate, listAllDeviceDelegate and the zone delegate draw text themselves, and no text property reflects what the engineer actually sees.

Before I rely on the recorder, two flaws need fixing. First, it measures a piece's width over the whole string. A caption padded with spaces to line up would then look as if it ran past its clip, so I trim leading and trailing spaces and offset the box by the advance of the leading ones. Second, the clip is mapped with the painter's own transform. When a widget is rendered together with its children, the painter's transform leaves out the offsets the recorder tracks itself. The text and its clip would then end up in different coordinates, so I map the clip with the same transform as the text. I also record each piece's font size in pixels. A point size is converted through the device's logical DPI, because several checks depend on text height.

I add a populate step that reflects how an engineer fills a project. It places one device for every catalogue part on loop 1, skipping category 6 rows, which are a further address of the device before them. Names alternate between a 25-character form and a 32-character form, and names of the same form differ only in the trailing number. There are four long zone names, and devices are spread across the first group as inputs or outputs.

The generic readPainted check flags text under 9 pixels, and text that overflows its clip horizontally without an ellipsis. Line edits are exempt, because they scroll their contents. It also flags text shortened with an ellipsis when no tool tip holds the whole string. For item views, that tool tip is looked up through the index under the text.

There are three specific checks. In the grid, every part of at most 7 characters must be drawn whole in its cell, and all columns must have the same width. This matches the delegate now sizing its label font for all short parts. In the member lists, different names must not paint as the same text. This is why names are now shortened in the middle: truncating at the end would turn "…SMOKE 01" and "…SMOKE 03" into the same text. On the zones page, the lists and filter boxes must not move when a zone is selected. Wizard pages also need their title painted, with no text smaller than the window's own font.

The test runs at 1280×800 and 1366×768 for both protocols. All findings are collected and printed, so one run shows every problem rather than only the first. One edge case needs care: reading the grid has to scroll each row into view before recording, then scroll back to the top. It must also fail if no part was read at all, so that an empty result cannot pass silently.